When one slide recording is split into several slides on the timeline (第1页, 第2页, 第3页…), the exported MP4 loses their separate chapters. The spans share a file and follow on from each other, so the export merges them into one clip, and the chapters come out of that merged list. Only the first slide's title survives, and it covers the whole recording. Each slide should keep its own chapter with its own start and end, however the export groups the spans for copying. This holds whether the recording comes before or after an imported video.

Right now buildExportClipList walks the timeline, skips zero-length spans, and folds each clip into the one before it when both use the same filePath and the previous endTime equals this beginTime. That folding is correct for the export, because it saves reopening the file and gives one continuous read. The chapters, though, are worked out afterwards in openOutput and copyWholeFile with exportlayout::chaptersFor(m_ClipList.clips, m_ClipList.totalMs). So they are built from the folded clips. Once a recording is split into slides and folded back together, the titles of the later slides are gone before chaptersFor ever sees them.

One fix would be to stop folding spans whose titles differ. But that defeats the purpose of folding, since it brings back the extra opens and breaks the single read. My choice is to keep folding as it is and build the chapters from the timeline's own clips. In the same loop I collect every clip that has a span into a separate list. I give each one a position as the running sum of lengths, so the list lies end to end like the export does. After the loop I call chaptersFor on that list with totalMs and store the result in a new chapters member on ExportClipList. The header then needs the exportmp4layout include. openOutput and copyWholeFile should read m_ClipList.chapters rather than rebuilding them. I still need to check that chaptersFor uses the position I set and not some field that folding would normally have filled in.

Edge cases: zero-length spans are still dropped before they are collected, so they never become chapters. The existing cases should keep passing: untitled clips continue the chapter before them, and a return to the same slide after a video opens a new chapter.

The test helper gives every clip its own file today, so folding never happens in it. I'll let a clip name its file with an optional third field. Clips that share a file then continue from where the last one ended, with beginTime taken from the previous end for that file. New cases should cover a three-slide recording followed by a video, and a video followed by a two-slide recording. The test should check list.chapters directly.